Graph axis tick labels can't be trusted on narrow or extreme ranges. A 10 MHz counter shown give or take 10 Hz, or a tiny, huge or zero-crossing range, can give neighbouring ticks the same text. Each tick's label should read as its own value, and neighbouring labels should always differ. When one graph's labels widen, the plot areas of the graphs in a window should still line up. Tests need a way to check both.

This header, beyond ui.h, already gives tests several ways to look inside a graph: GetGraphPlots, GetPlotAttribute, GetPlotData and GetGraphDrawCount. None of them reports what an axis's ticks say or where the plot area sits. So nothing can check that tick texts for a range like 9999990..10000010 stay distinct, or that the three graphs of a panel keep their plot edges aligned. I am reworking the tick formatting in the implementation, choosing between plain decimals and a mantissa with a power of ten, and aligning plot areas across a panel. Both need something tests can query.

I am adding two entry points. GetAxisTicks returns the tick values and their texts for the range the axis has now. An exponent text such as "2.5e-07" is returned as typed, although the graph draws it as 2.5·10⁻⁷, so a test can parse it back. GetGraphPlotArea returns left, top, width and height in pixels from the graph's top-left corner. Supporting std::string needs an include of <string>. The tests should cover these things:
- each label parses back close to its own tick;
- neighbouring labels differ;
- the texts match exactly for the pinned ranges;
- the x axis over 0..999 gives 0 to 800;
- the plot-area edges stay equal when labels widen, and follow back when they narrow.
The implementation should probably accept null output pointers, because the tests pass nullptr for outputs they don't need.